Some channels have points packed so tightly in one area that their numbers cannot be told apart in the whole-body overview. The back of the foot and the hand are examples. Authors of the pathways data should be able to ask for an enlarged close-up of part of a view in a channel's overview. A bad request, such as an unknown view or a malformed window, should be rejected at load time with a clear message.

Today the Reader builds each Pathway from its colour, the "overview" view list and its segments, and nothing else. The only way to see crowded points is through a segment's own zoom, and that does not help the overview. I'll read an optional "closeups" array. Each entry has a "view" name and a "window" of four numbers, [left, top, right, bottom], in the view's box. I turn the window into a QRectF built from two corner points rather than from x, y, width and height. That way an upside-down window gives a negative height and isValid() catches it. I also require at least 50 units each way, so a degenerate sliver never gets enlarged. A window with the wrong number of entries stays an empty rect and fails the same check. An unknown view fails with its name quoted. Both go through fail() with the file and channel code, like the other errors.

The new close-ups will probably want to point at the foot from above and from below, so knownViews() gains "foot-top" and "foot-sole". The figure code for those views still needs a look. The layout side also has to carry the close-ups into ChannelLayout, and the renderer has to draw them. Tests should pin down both messages: an unknown view such as "backside", and a window given with top and bottom swapped.